A rate-mode machine's live record and its shift records disagree. The live record shows cycles a minute taken from a short ideal cycle, but the shift records count strokes a minute for the part. Both should report the same stroke rate so the displays and the shift data match.

Right now `recordDatagram` turns a station's ideal cycle into a whole-number rate, `60 / idealCycle` with a floor of 1, and its last cycle into `60 / lastCycle`. For a rate-mode machine, `changeJob` forces the ideal cycle to somewhere between 6 and 15 seconds, so the live record shows a handful of cycles a minute. The shift-record side derives strokes a minute from `strokeRateOf`, which hashes the part number, and that is a different figure. The current test only checks loose bounds (`maxCycle <= 20`, field 24 at least 4), so it never catches the mismatch.

I'll make `strokeRateOf` visible from the shift-recorder header. When `m.rateMode` is set, both rate lambdas will use it, and the last-cycle rate will be 0 until a cycle has finished. The rate-mode override in `changeJob` then serves no purpose, because the cycle becomes a run of strokes with an ordinary ideal length. Keeping it, or copying the formula into a second place, would let the two rates drift apart again. The test should check that `cycleReportOf` is `Rate`, and that fields 24 and 29 (probably the first station's ideal and last rate) both equal `strokeRateOf` of station 0.